When two runs of the program start beside each other and both find that a form has no database yet, both try to create it. Only one can win. Today the run that loses reports "Unable to create the database…" and fails. This happens even though a proper database for the form now exists and may already hold records. The losing run should quietly use that database with its contents intact and leave no stray file behind.

CreateDatabaseFile builds the new database under a temporary name: the path plus ".new-" and the process id. It then hands off to formdb::RenameDatabaseFile to move that file into place. That function never replaces a file already at the target name, so when another run has put a database there first, the rename returns a problem text. My code shows it as an error, sets made to false, removes the temp file and returns FALSE. The temp cleanup is correct. Treating the situation as a failure is not, because the form does have its database and the caller should go on and open it.

So when the rename fails, I'll check whether something now exists at path. I use symlink_status so a dangling link still counts as occupying the name. If something is there, I record it in a separate madeElsewhere flag, suppress the message, and still let the existing !made branch delete our empty temp file. The function then returns TRUE when either flag is set. Keeping made false is what keeps the cleanup path in use, so a second flag is better than reusing made. If nothing is at path, the rename failed for some other reason and the message stays. The header comment needs to say this.

A test should simulate the other run copying a populated database into place just before the rename. It should expect OpenDatabase to succeed with no messages, the existing record to be read, and only the one database file left in the folder.